Walking bytecode instruction by instruction in the member-slot fit check is slower than it needs to be: every step does a bounds check, a table lookup and an operand-kind test just to learn its length. The walk should be cheaper, with exactly the same lengths and the same rejections.

Today `MembersOfMeFit` takes each opcode and checks it against `kOpcodeCount`. It reads `kGSOpcodeTable` and computes 1 plus `operandBytes`. It then falls back to `GSInstructionLength` when the opcode is unknown, is a Wait or Switch, or would run past `fn.codeSize`. That branchy work repeats for every instruction, and the verifier's `Decode` does much the same. I want a shared 256-entry constexpr table, `kGSFixedLength`, in its own header. It holds the full length for fixed-size opcodes and 0 for variable-length or illegal ones. One indexed load then replaces the chain. I prefer this to caching a pointer into `kGSOpcodeTable`, because indexing by the raw byte needs no bounds check. It also matches the `kIsCall` table I'm adding for the kind-flow call sites.

The fallback has to stay the same. A zero entry, or a length longer than the remaining code, still goes to `GSInstructionLength`, and a zero result still fails. In `Decode` I only call `GSInstructionLength` for in-range opcodes, so illegal bytes keep their "illegal opcode" error. A test should check every byte value: a nonzero table entry must equal the decoded length, and Wait, Switch and unknown opcodes must map to 0. It should also cover truncated trailing instructions.